The SQL session and the database wrapper carry generic query, rawQuery, update and deleteRows helpers that nothing in the product needs any more. The only update user is the sheet writer. The session also holds a key-to-version map and four version-tracking methods that exist only for the sheet writer's photo bookkeeping. This puts sheet-specific state into the generic storage layer. I want the storage session trimmed to what callers actually use, and the photo-version memory owned by the sheet writer. A rollback must still clear that memory, and it must still end when the connection closes.

Today SqlSession offers query, rawQuery, update and deleteRows, and Database has coroutine wrappers for query, update and deleteRows. writeSheet calls session.update and treats a zero result as "row missing, insert instead". The tests read rows back through database.query. Alongside that, the session keeps a QHash<QString, quint64> called storedVersions_. Four methods sit on it: noteStoredVersion, holdsVersion, forgetStoredVersion and forgetStoredVersions. The sheet writer uses them to skip rebinding an unchanged photo. The transaction rollback path calls forgetStoredVersions.

I want the session to stop knowing about photos. I see two ways to do it. One is a global map keyed by connection, which would outlive the connection and need its own cleanup. The other is to let the sheet writer own a small PhotoVersions type and have the session carry only an opaque pointer to it. I prefer the pointer, because the state then ends with the connection for free. The header only forward-declares PhotoVersions. A unique_ptr would need the complete type wherever the session is destroyed, but a shared_ptr captures its deleter at creation, so it works here. PhotoVersions::of creates the object lazily and needs friend access to the member. The rollback hook becomes dropPhotoVersions, which resets the pointer so the next write rebinds the photo. That keeps the guarantee that a rolled-back write is never mistaken for one the file still holds.

With update gone, writeSheet builds its UPDATE … SET col = ? … WHERE id = ? itself. It runs it through execute and reads sqlite3_changes on session.handle(). Column names in that statement are the writer's own literals, so they do not need quoting. The insert fallback stays: when no row changed, it inserts the id plus the row, adding the photo if it was left out. The header needs QStringList and QVariantList, and the writer's source needs sqlite3.h instead of QHash.

The tests have to move off database.query onto querySql with explicit SELECT text. A test should pin down three things. A second write of an unchanged photo still stores the right bytes. A failed transaction causes the photo to be rebound on the next write. A sheet not yet in the table gets inserted with its photo.